Grid (tiled) HEIC photos are decoded with libheif's default thread count for tiles. When several converter processes run at once, those extra threads crowd one another. Grid decoding should use only the cores that are actually spare, and decode in the calling thread when none are.

Right now HeifPicture::decode sets only the maximum image size limit on the context and then reads the file. libheif therefore falls back to its default, which the comment I'm adding describes as four threads per grid. Each converting process asks for that many, so with several jobs running, the tile threads compete with the other workers. I'll give decode a tile_threads parameter and pass it to heif_context_set_max_decoding_threads before reading. That keeps the decision with the caller instead of hard-coding a count here. Zero means the tiles are decoded in the calling thread.

Several other pieces have to change with it. CodecSettings gets a tile_threads field that defaults to 0, and heic_to_jpeg forwards it. The supervisor's task message now carries spare_cores alongside the index. The converter lambda then sets spare_cores + 1 when there are spare cores, because the calling thread only waits. A test should check that zero still decodes grids correctly, and that a positive count produces identical pixels.